Nothing covers a user who types an on-line potentiometry series from the keyboard and presses Enter too early. When the sample dialog opens, Ok stays disabled until the first reading arrives, and the focus sits on Cancel. An Enter pressed in that window must not close the dialog or end the series. The dialog should wait for the reading, hand the focus to Ok, and let the next Enter take the sample, so that each sample gets its own table row.

The on-line path starts from mnuPotentiometry_Click(1). It asks for a sample number, then shows frmPtset, which polls the instrument through Timer1_Timer. Until a reading comes in, cmdset[0] (Ok) is disabled and the focus is on Cancel. A quick typist who presses Return once or twice during that first second sends the keys to whatever has the focus. The risk is that Cancel or a default button acts, the dialog's outcome becomes something other than Open, and the series ends with rows missing. I want a test that holds this down at the main-window level, with the existing answerSampleNumbers helper supplying "S1" and "S2".

Inside the callback I check that the dialog is active and Ok is disabled. Then I press Return twice and assert that the dialog is still visible with outcome Open. After that I feed a frame (1000 on the first showing, 500 on the second), tick Timer1_Timer by hand, and expect the focus to be on cmdset[0]. One more Return should give Outcome::Taken. On the third showing, Escape ends the series. I set AverageCount to 1 and ASD to 0, so I expect a single tick to produce the reading, though I still need to confirm that. QuickSavePath is set to the not-saved path so the rows stay in the table fixture.

The test should confirm three showings and that every number was used. There must be exactly two data rows, starting " 1\tS1\t09:30\t1000.00\t" and " 2\tS2\t09:30\t500.00\t". After Escape, ActiveFormNumber should be back to 0 and frmPtset should be unloaded from the registry. A companion X-display test covers the same case for an addition screen's on-line reading dialog, with and without a window manager. The dialog code itself may need to swallow Enter while Ok is disabled and move the focus to Ok when the reading arrives; I still need to check that in frmPtset.